Rewriting an existing record so that it needs overflow blocks is not crash-consistent. The record's old overflow blocks are reused from the end of its old list, so if the process stops partway, the record on disk can be half old and half new. A failed rewrite of an existing record is also not rolled back. The goal is that a record is always either fully old or fully new whenever the process stops. The worst case allowed after a crash is some orphaned blocks, which the database check can collect.

Today WriteOverflowChain writes the overflow part of the image starting at `overflowStart`. It reuses the record's own old blocks, taken from the end of its old list, and reports how many it took through `reused`. Its failure codes are -1, -116, -117 and -118. Writing new content over blocks the current main block still points to means the stored record mixes old and new data until the main block is rewritten. Rollback on failure is documented only for new records.

I will stop reusing blocks. The new chain goes only into blocks the record does not hold: first the overflow file's free list, then its end. The main block is written next, and only after that are the old overflow blocks freed. That ordering gives old-or-new at every stop point. I could keep the reuse and stage a copy first, but that costs more writes and still needs ordering, so taking fresh blocks is simpler. Blocks taken from the end are written before the header that counts them. Free-list blocks are taken after the header removes them. So a stop can only leak blocks, never double-count them. The `reused` output goes away. -116 probably belonged to the reuse path, so it leaves the documented codes, though I still need to check the callers. After a failure the accounting must match what it was before, and WriteRecord should roll back failed rewrites of existing records too, freeing the taken blocks.

Tests should cover several cases. A failed rewrite must leave the old record intact and the free list unchanged. A successful rewrite must put the old blocks on the free list afterwards. Simulated stops between the chain write, the main write and the free step must each leave a fully old or fully new record. A grow from an empty free list must extend the file correctly.